A chart operation sent to a page can be reported as timed out even though the page has changed the chart, for example when the page's clock is off. The Hub alone should settle this, so that "timed out" and a change made never go together.

Right now a round trip for a chart operation ends at its limit with 408 "chart op timed out". The only guard is the deadline carried in the request, which the page checks against its own clock. If that clock is off, the page can apply a change after the Hub has already answered "timed out". The fix is for the page to ask the Hub for leave before it changes the chart. I'll use a new sync command, claim_mcp_op, taking requestId. It looks up pending_mcp_ops under the same lock the limit uses, so whichever comes first, the leave or the limit, holds. It sets a claimed flag on the PendingReply and returns true. If the entry is gone, or belongs to another window, it returns false.

The command table needs the entry, which brings the count to 47. The declaration goes in the header, and the command has to be granted to chart windows only. The limit code in round_trips probably also has to honour claimed, which still needs a look. A test should check several things: another window's claim is refused, the own page's claim succeeds, a claimed op keeps waiting well past its limit and then takes the late answer, and a claim made after the timeout is refused.